When agent access is off, the tests for that state do not check the per-client registration buttons. Registering a coding agent should be unavailable until agent access is on. Copying the setup command and removing an existing registration should stay usable. Without a check, a wrong gate can slip through unnoticed.

The OffThenOnWithTheEndpointAndANewToken test already runs the host with agent access off. It checks the hint text and that the status, engine setup, error tail and retry widgets are hidden. It also checks the HTTP toggle's label and sensitivity. It says nothing about the per-client controls for claude, codex and cursor. I want it to state the intended rule: registering needs agent access, while copying the command and uninstalling an existing registration do not.

For each client, I look up agent-install-<id> and expect it insensitive, then agent-copy-command-<id> and expect it sensitive. The uninstall button probably exists only when that client is already registered. A fresh test setup may have none, so I check its sensitivity only when HostRun::named finds it, instead of demanding it exists. Streaming the client id into each expectation shows which client failed. I won't assert what happens once access is turned back on here, since the test already covers that path separately.